Objects can't easily be made in a manager, or inside a container's manager, without going through the manager directly. They also can't be copied or instanced from an existing object, or ask for a text translation themselves. Callers need null-safe helpers for this, with unsupported cases returning null.

FbxObject today has NewInstance and CopyFrom, and the manager has CreateObject, which takes a class, a name, an optional container and an optional source. Anything that wants a plain object, a clone or a translated string has to reach the manager itself. So I add two static makers. MakeInManager returns null for a null manager. MakeInContainer uses the container's OwnerManager and returns null when there is no container or no manager. I also add two virtual members. MakeClone accepts only kind 0 (independent copy) or kind 1 (instance). It passes `this` as the source only for kind 1, and then CopyFrom copies names and property values. TranslateText defers to the manager. Without one it returns the default, or the text itself when the default is null.

Using ClassOf() instead of ClassId lets subclasses clone as their own class. The header needs the declarations. The test should pin down: the null-manager result, that a clone keeps its name, IsInstance and InstancedObject for kind 1, null for kind 2, and that translation matches the manager's.